The echo test plug-in's load always answers TRUE, so there is no way to test how the speech-check tool handles a SAORI plug-in whose load reports it is not ready. I want a way to build the same plug-in so that load answers 0. That lets the tool's handling of that case be covered.

Today the echo plug-in's load records whether the host's block passes take_block into load_block_ok and then returns TRUE whatever the outcome. Only a thrown exception makes it return FALSE. That means any test run against it sees a plug-in that always says it loaded. A second source file would duplicate the whole echo behaviour for one return value. A runtime switch would need some input the plug-in can read at load. A preprocessor macro avoids both: ECHO_LOAD_ANSWER defaults to TRUE when undefined, so existing builds keep their answer. A build defining it as FALSE produces a not-ready variant from the same source. The catch still returns FALSE.

Load still calls take_block first, so the block handling stays exercised in the FALSE build. The header comment should mention the new build option. The build scripts probably need a second target defining the macro, and that still needs a look. A test should load the FALSE build and pin down that the tool reports the plug-in as not ready. It should also confirm the default build still answers TRUE.